When gameplay starts, some things are still never set up. The debug menu has no font to draw with, particle emitters are never initialised, and the player starts without the Instructions item in the inventory. Gameplay setup should leave all three ready before the game reaches the main menu.

Right now initGameplay loads the UI texture, configures the photo help box and the dialogue box, sets up the player and the chair object, then marks the game initialised and goes to MainMenu. Three things are missing from that path. debugMenu.font is never pointed anywhere, so the menu probably has nothing to render text with. The particle emitters are never prepared. The Instructions item is never granted. I want each of these to happen once, inside this same one-time setup, instead of lazily somewhere else.

I'll point the debug menu at fontM, the font the game already holds. I'll call initParticleEmitters next to the other UI configuration, before setUpPlayer, in case player setup touches emitters. I'll call addItem(KV::Item::Instructions) just before gameInitialized is set, after the player exists. One risk is that addItem runs again if initGameplay is ever re-entered; that still needs a look.

The player tests now steer by camera direction rather than fixed stick values, so the tests should pin down walking along z, plus the presence of the starting item.